When measuring stops, the receiver keeps sending while the stop command is in flight, so a good frame can reach us just in front of the stop reply. That second should be kept as the recording's last second, not thrown away with the bytes around the reply. The recording must stay complete up to the stop.

The reply intake probably clears every byte that sits in front of a reply, so a whole, valid frame that arrives just ahead of the stop acknowledgement is thrown away as noise. On real hardware this can happen: the device is streaming seconds, the 'e' command is still travelling, and one more frame goes out before the reply. Losing it cuts the recording one second short of what was sent. The fix belongs in the link layer. Only for a stop reply, a complete frame with a good checksum in front of it should be parsed and posted as a new frame before the stop is accepted. Garbage, damaged frames, and frames in front of any other reply still go with the other front bytes, because a damaged number must never set the numbering.

For the end-to-end test I start a manual recording, send second 1, and make the simulator put one frame ahead of the 'e' reply. I then check that the command letters stay "evnbe" and that the stored sequences are 0, 1, 2 with no error prompts. The recording must match what was sent, numbered in order, so the extra frame in front of the reply shows up as the last second.